Every user-facing string in the model and dialog code carries its Japanese text inline, paired with the English through InLanguage. This keeps translators out of the source, makes it impossible to add a third language without editing every call, and means the standard Qt tools cannot collect or update the texts. The properties dialog for several entries has this problem, as do the channel list, the column field captions and the CSV format descriptions. The English should become the source text everywhere, and translations should come from normal Qt translation files. The dialog should still show the same captions, mnemonics and messages.

The properties dialog currently builds its texts with InLanguage, which picks one of two literals: the English text or the Japanese text written beside it. The window title "Properties of %1 entries" works this way, and so does the long intro label that explains that blank fields differ and stay as they are. The per-field captions come from the static Captions table. Each row there holds an EditField, an English caption and a Japanese caption, and the constructor loop passes both to InLanguage before calling addField. The mnemonics are set separately in each language, as "&Frequency (MHz)" in English and "周波数 (MHz)(&F)" in Japanese.

The real need is to make translation a separate, tool-driven step rather than a second column in the source. With Qt that means marking English source strings so lupdate can extract them, and looking them up at runtime. Plain tr() is not enough here. The Captions table is a constexpr array at namespace scope, so its strings cannot be wrapped in a call. Instead I mark them with QT_TRANSLATE_NOOP under the context "PropertiesDialog". That keeps them as const char* in a constexpr table and still lets lupdate find them. The loop then passes caption.english to QCoreApplication::translate with the same context. The context must match exactly, or the lookup returns the English silently. The japanese member goes away. I will keep a short comment on english saying that it is translated when shown.

For the title and the intro I also use QCoreApplication::translate("PropertiesDialog", ...) rather than tr(), so every string in this file shares one context string that I write out explicitly, whether it sits inside the class or in the table. The title keeps its .arg(entries.size()) as it is. The intro stays a single literal concatenated by the compiler, which lupdate handles. Because translate returns the key when no translation is loaded, the English user sees exactly what InLanguage produced before. This file needs <QCoreApplication> for that call. The TextLanguage include can probably stay for now, since other helpers may still depend on it, but that needs a look.

There are two edge cases I care about. First, the Japanese mnemonics: the .ts entry for "&Frequency (MHz)" has to keep the "(&F)" suffix, or the keyboard shortcuts in the Japanese dialog are lost. The old Japanese texts also reuse &C for both Carrier and Secret code. Those two are both column 6 fields and should not appear together, so the translations can keep that. Second, when translate runs: the table is evaluated at compile time, but the lookup happens in the constructor, so whatever translator is installed at that moment wins. Strings built before the translator is loaded would stay English, so I need to check that it is installed at startup.

The same conversion has to happen in the other model files that use InLanguage. The channel list gets the context "ChannelList" for its section names, the "(no file)" name and the column headers. The column field captions get "ColumnFields", and the CSV descriptions get "CsvFormat". The CSV sentence with %1, %2 and %3 keeps its placeholders in the English, so the Japanese translation can reorder them the way the inline text did. Someone then has to generate the Japanese .ts file from the existing inline texts, add it to the build, and load a QTranslator according to the language setting. I assume those steps live elsewhere.

Tests should pin down that, with no translator installed, the dialog title reads "Properties of N entries" for the selection size, and that each shown row label matches its English caption, mnemonic ampersand included. With the Japanese translation loaded, a test should check at least one caption and the title, to catch a context name that does not match.